Comparing a take against a model is slower and heavier than it needs to be. Every recording is first converted in full to the analysis rate, and that converted copy is kept around, even though most of a recording is often silence before and after the sentence. Only the speech matters for pitch and feature analysis. Loudness framing should work on the recording at its own rate, and only the stretch around the detected speech should be converted. Results should stay the same, with less work on long, mostly silent recordings.

Right now `measureLevels` calls `atAnalysisRate` on the whole sound, keeps the result in `Speaker::samples`, and computes `frameLevels` from it. `measureSpeech` then runs `pitchContour` and `speechFeatures` over those full samples using the span found from the levels. So the entire recording is resampled through libsamplerate, silence included, just to find a span that usually covers a small part of it. Frame levels only need RMS per 25 ms frame, and that can be measured at the sound's own rate. The frame helpers are being reworked so that frame k starts at k/100 seconds whatever the rate, with `frameLevels` and `frameCount` taking the `Sound` directly.

With that in place, I drop `samples` from `Speaker`. `measureSpeech` takes the original `Sound` and asks for an excerpt at the analysis rate covering the span widened by a small margin of frames, since pitch frames look a little beyond the speech. The start is clamped at 0 and the end at the number of level frames. I slice `levels` to the same range and shift the span so it is relative to the excerpt. Frame first+k of the sound then lines up with frame k of the excerpt. I considered resampling everything and slicing afterwards, but that keeps the cost I want to remove. The caller passes `model` and `take` to `measureSpeech`. `c.modelStart` and the other times still use the original `m.span`, so reported positions stay in whole-sound frames.

Tests should check that a sound already at `kRate` gives the same semitones and features as before, with leading and trailing silence. They should also cover speech touching either end, where the margin clamps, and a sound at a different rate such as 44.1 kHz, where the excerpt frames should line up with the native-rate level frames.